If the user tries to close the import dialog while a batch import is running, the dialog asks "正在导片，确定停止导片并关闭吗？". The import keeps going behind that question. If the batch finishes or an N8 order fails before the user answers, its box (for example "导入完成 / 1个订单已经全部导完" or a warning) pops up on top of the open question. Also, once the batch has ended, answering No still closes the dialog. Those boxes should appear only after the question is answered, and No should always keep the dialog open.

Today `confirmClose` runs `Prompts::question` while the batch keeps working, because the modal box spins its own event loop. The batch end is reported in three places, and each calls `Prompts` directly. `finishBatchIfDone` shows its box at the tail. `startNextN8Order` shows "导入完成" with the order count before `endBatch`. `failN8Order` shows a warning. Any of these can fire while the question is still up, so a second box stacks over it.

After the answer comes back, the code does `if (answer != Prompts::Yes || !m_batchRunning) return !m_batchRunning;`. If the batch ended while the user was deciding, `m_batchRunning` is false and the dialog closes, whatever the answer. That is the second fault. A No should mean "keep the dialog", even if there is nothing left to stop.

I could close or reword the question once the batch ends, but that pulls a box out from under the user's cursor. Instead I'll route every batch box through one helper, `showBatchBox`. It takes the existing `IB::Box`, and it holds the box in a list while a flag marks the question as open. `confirmClose` sets the flag around the question call, then clears it. It takes the held boxes out with `std::exchange`, so the list is empty before any of them is shown, and then shows them in order. Only after that does it decide: No returns false; Yes with no batch running returns true; Yes with the batch still running goes on to the existing stop path. The three call sites all switch to the helper. In `startNextN8Order` the box now comes after `endBatch` and after `prefieFolderEdit` is disabled, which matches `finishBatchIfDone`. `showBatchBox` keeps the current rule: an empty title shows nothing, `kWarning` gets a warning box, and anything else gets an information box. I'll need `<utility>` for `std::exchange`.

Edge cases. Several boxes can pile up, such as N8 failures followed by the end box, so this has to be a list, not a single slot. In `failN8Order`, a held warning now returns at once, so `startNextN8Order` runs while the question is still open. That should be fine, because the `m_batchRunning` check stays. The `m_closeRequested` early return comes before the flag is set, so a repeated close attempt doesn't touch it. On Yes, the held boxes show before the dialog closes, so the user still sees how the batch ended.

For the test, I'll wrap `ScriptedPrompts` so that answering the close question blocks, pumping events until the batch button is enabled again. Any box that arrives in the meantime gets recorded. A fault hook that sleeps on each write slows the copy of six photos enough for close to land mid-batch. The test should pin four things. No box appears while the question is open. Exactly two messages appear: the question, then "导入完成 / 1个订单已经全部导完". The dialog ends hidden or deleted exactly when the answer was Yes. No unexpected prompts occur. I'll run it for both answers.

While I'm there, `finishedSelectionCheck` should also check which buttons each box offers. The overwrite question there offers Yes|No. For the refusal, broken-reply and transport-error warnings, I'll expect the recorded button set to equal `Prompts::Yes`. I'll pin it at that value, so a change to the button set gets noticed.